Several test and source files no longer match the project's formatter output. Namespace closing braces carry no trailing comment, some lines run past the column limit, small test-case structs are squeezed onto one line, and switch cases and template specialisations use a different layout from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want the affected files brought in line with what the formatter produces, with no change to behaviour, so that a formatting pass over the tree leaves them untouched.

In this spot test file, the anonymous namespace holding the `parse` helper and `kId` closes with a bare brace. Several test bodies also run too wide: the `SpotEdit::fromJson(parse(R"(...)"))` call in `ReadsAWholeSpot`, and the raw-string initializer lists in `BadIdIsReplacedSilently` and `FailuresThatDropTheSpot`. The `Case` structs in `UpscaleSpec, ReadsAndTestsEnabled` and `DeblurSpec, ReadsAndTestsEnabled` are each declared on a single line. The formatter lays all of these out differently, and the other files I'm touching have the same kind of drift: one-line `case ...: return ...;` in the `rawValue` switches, `template <>` on its own line above the `std::hash` specialisations, and one-line struct definitions in the crop, histogram and file tests.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines one at a time. Hand-editing would miss spots and could settle on a layout the formatter later reverses. Each edit here moves only whitespace or line breaks, or adds a `// namespace` comment, so a reviewer can confirm there is no semantic change.

I need to watch the raw string literals. In `ReadsAWholeSpot` the JSON continues onto a second line inside the `R"(...)"` literal. The formatter rewraps the call around it but cannot reindent that continuation, because those spaces belong to the string. After the call moves down a line the continuation looks oddly indented, but the text given to `json::parse` is unchanged, and whitespace between JSON tokens has no effect on parsing anyway. In `FailuresThatDropTheSpot` and `BadIdIsReplacedSilently` the literals are only redistributed across lines. Each element stays a separate string, so the sets of inputs are the same. I should compare the element lists before and after to make sure nothing got merged or dropped.

A few formatter choices look odd but are harmless. In the file tests, `struct stat st{}` becomes `struct stat st {}`, which compiles the same. In the tone-curve test, a loop body collapses onto one line inside braces. In the deblur preview test, a brace-less loop body is joined onto the `for` line. These are the formatter's output, and I'll take them rather than fight the configuration.

Alongside this file, the same pass covers the crop and lens test file, the `DeblurMethod` and `UpscaleMethod` headers and their `rawValue` implementations, and the histogram, tone-curve, deblur-preview and file tests. There are probably other files with similar drift that a full pass will also catch, so I'll run it over the whole tree rather than only the files I already know about, and look over anything else it changes before keeping it.

No new test logic is needed. All existing tests must still pass with the same results, since every `Case` table and input list keeps its contents and order. The real check is that running the formatter again in check mode over these files reports no differences, so the layout stays fixed and later edits don't bring this churn back.